tarvel-cli can only compute one chart per invocation, via the chart subcommand or birth options. Users who need many charts must launch the process repeatedly. They want a `batch` subcommand that processes multiple chart requests in one run, writing results to the usual output streams.

RunTarvelCli builds a CLI11 app with a chart subcommand and its --json flag, parses argv, prints help on CallForHelp, handles the zones listing, and otherwise checks MissingBirthOption for required birth options unless request.openPath is set. No path lets several requests run in one invocation. I want the batch logic kept in its own unit rather than growing this function, so I'll register the subcommand through a helper that fills a BatchCommandLine struct, then hand off to a runner taking that struct plus out and err.

Dispatch order matters. The batch branch must come after the zones early return but before the MissingBirthOption check. Otherwise a batch invocation, which carries no birth options, would be rejected as missing required ones. The runner returns the exit code directly. The batch helper header and source still need writing and adding to the build. Tests should confirm that batch is reachable without birth flags, and that plain chart behaviour is unchanged.